The EiBi download in the station list always fetches from one fixed server, and the operator has no way to point it somewhere else. Operators want to choose where the schedule comes from, such as a mirror or an https:// folder. The choice should sit beside the download button, be remembered between sessions, and be checked as the operator types. An address that is not http:// or https:// should block the download and show a clear warning, so nobody starts a fetch that cannot work.

Right now `download_line` draws either the "📥 Télécharger" button or a spinner, and it returns early when no download is running. Nothing on screen says where the schedule comes from. The address lives in `environment.eibi_server`, which the app fills from its environment. The controller side now holds an editable `eibi_source` string. `usable_source` decides whether that string is an acceptable address. `set_eibi_source` validates the value and saves it under its settings key when autosave is on. What the line still needs is a way for the operator to edit and see that value.

I am turning the early return into an if/else so the source field appears after both the button and the spinner. The field binds directly to `app.eibi_source`, so typing feels immediate. I commit it through `set_eibi_source` only on `IsItemDeactivatedAfterEdit`. That keeps every keystroke from writing a setting, and a half-typed URL is never stored. I compute validity once per frame from the current text. The button sits inside `BeginDisabled(!usable)`, and a `palette::kWarning` line says the address is invalid. `start_eibi_download` also refuses an unusable source, so the disabled button is only a visible cue and the check does not depend on it. A tooltip explains that the file for the current season is taken from that folder.

Edge cases: an empty field should count as unusable, and so should one without a scheme. Editing while a download is running should not affect the transfer already in progress. A test should check that an invalid address disables the button and shows the warning. It should also check that a valid address typed in the field is the one the download uses.